Element status codes are handled as bare numbers throughout the network model. Examples are -1 for undefined and positive values for faults, with tests like `> 0` and `<= 0` scattered in many places. This makes the meaning hard to read and easy to get wrong. The codes should be named, and "is this a fault" should be decided in one place, with no change in behaviour.

In NetzElement::SymbolFarbe, intStatus is compared to -1 to pick the undefined colour, and `intStatus >= 1` decides the error colour. The print-run exception applies only when the result status is not ergebnis::Geprueft. Other spots use `> 0`, and CheckDefined uses `<= 0`. These are the same rule for integers, written in different ways, and the status-text switch lists raw values from -99 to 13. I plan to add a shared Fehlerstatus header with named constants and an istFehler predicate. Each site will use it instead of its own comparison, so the rule lives in one place.

This must not change behaviour. istFehler has to mean exactly "status is at least 1". Then the negative codes stay non-faults, and so does Keiner at -99: undefined, geprüft, Keine Prüfung and ok (Verbraucher-Prüfung). Other users of the constants include the tooltip grid, branch and consumer texts, and the grading check that sets Staffelung. A test should map every code through FehlerstatusText and istFehler. It should also check that SymbolFarbe still returns the undefined colour for Undefiniert and the error colour for 1 and 13.